Opening a table on a local disk does more work than it needs to. Each open asks the system again and again about the index file: its identity, its length, and whether its name still names it. The read-ahead block of a newly opened file, and the strings that repeated record reads fill, are zeroed before every read overwrites them. Table opens sit on a hot path, so this overhead adds up. Opening should take each answer once, from a single look where one suffices, and produce exactly the same results, links and folders included.

Today `OpenFile` keeps only the descriptor. Anything that needs the open file's identity calls `fstat` on it again: `same_file` does, and so does `file_view`, which fstats for the dev/ino and the current length on every call. The index-name check in `open_table` loops on `file_exists(idx) && (!same_file(...) || file_removed(...))`. That is a stat through the name, an fstat, a statx and a server query on every pass, even on a local disk. `open_fd` already stats the file it opens to refuse non-regular files, and that result is thrown away.

The cheapest fix is to keep that stat. `open_fd` can hand it back through an optional out-parameter, and `open_locked` can store `st_dev`, `st_ino` and `st_size` in the `OpenFile`. The dev/ino pair stays the file's for as long as the descriptor is open, so it never needs asking again. The length at open is different: it is only good for callers that want the bytes the file held then. I also want a single answer to "what does this name give beside this open file". That should be one statx with `AT_SYMLINK_NOFOLLOW` asking `STATX_INO | STATX_TYPE`, giving Missing, ThisFile or Another, so the loop needs one call instead of two. `same_file` becomes `name_of(...) == ThisFile`.

The edge cases have to match what `file_exists` and the old `same_file` said. A symlink has to be followed for existence, as `file_exists` does. In that one case I defer to `file_exists`: a link to something that exists gives Another, and a dangling one gives Missing. A folder or other non-regular entry counts as Missing. An empty path is Missing. A file number with nothing open gives Another when the name exists, so `same_file` still returns false there, as before. In `open_table` the server-only `file_removed` query is kept for `TABLE_ON_SERVER`. On a local disk a name that gives this file is proof enough.

For the mapped view, I split the body of `file_view` into a helper that takes dev, ino and a length. `file_view` still flushes and fstats for the live length. A sibling function uses the stored identity and the length at open, with no fstat. `load_head(false)` uses that sibling, since before the table is held the header only serves to open the data file, and the index never shrinks. `load_head(true)` keeps asking the live length. `load_head` now returns the length it found, so its callers will need a look. The first call simply discards it.

For the buffers: `rblock` as a `std::string` gets zero-filled by `resize` before the first pread of every newly opened file. A `unique_ptr<char[]>` from `make_unique_for_overwrite`, with its own size, avoids that. I'll pull the pread loop out into a `read_into(fd, offset, n, buf, got)` that both `read_at` and the block path use. Separately, `get_bytes` currently clears `out` up front, which throws away the string's size, so the next resize zero-fills again. I'll leave `out` as it stands and clear it only on error, moving the body into a `get_bytes_of` on the `OpenFile*`.

A test should pin `name_of` against the real filesystem. It needs a file opened as 1, another regular file, a missing name, a link to the open file, a dangling link and a folder. For each case it should check the expected NameOf and that `same_file` and `file_exists` agree with it. It should also check a file number with nothing open. The existing replaced-file test should still pass unchanged.